Every generated GraphQL input type drags in the full nlohmann JSON header through the input-map header. Each value type (enum, list, input object) also gets its own copy of the JSON encoder and of the shared-pointer handling inside every field accessor. With many generated types this inflates build times and binary size. I want the header to need only the forward declarations of nlohmann::json, and the JSON encoding and boxing to live once in the runtime. Behaviour must not change: the same JSON, the same encoding errors, and the same field states.

Today the header includes the full nlohmann/json.hpp and <cmath>. The templates valueTypeInfo<T>() and detail::encodeTyped sit inline in it, so every value type gets its own recursive encoder covering vectors, optionals, input maps and enums. The accessors getInputField, setInputField, modifyInputField and the required variants are marked [gnu::noinline] through MOBRIX_GRAPHQL_ACCESSOR, so each one is one out-of-line copy per T. Each copy still contains static_pointer_cast and const_pointer_cast code, a lambda for modifyBoxed, and the refcounting. The four scalar types have explicit specialisations declared through a macro. InputEntry::fromField and toField branch on isInPlace with their own box logic, including the use_count() == 1 move-or-copy decision.

The cause is that the type knowledge and the JSON work are fused in one template. I want to split them. ValueTypeInfo becomes a plain descriptor: a ValueKind, plus function pointers for list element type, size, forEach, the enum's raw text, the object's InputMap, and moving or copying a value into a fresh box. Then one non-template encodeValue in the runtime can walk any value, and the header only needs json_fwd. The descriptor also needs const InputMap&, so StringKeyHash and InputMap move above it, and InputEntry is forward-declared. Declaring the alias with an incomplete InputEntry should be fine because nothing instantiates the map there.

I could keep the single encode pointer and just move encodeTyped into a separate header. But every type would still instantiate its own recursive encoder, and the JSON code would not shrink. A kind-plus-callbacks descriptor keeps the per-type part to a handful of tiny thunks.

The accessors then become thin forwarders. They pass valueTypeInfo<T>() and field.erased() (a detail::FieldBox) to readInputField, writeInputField, getRequiredInputField and setRequiredInputField. That removes the noinline macro and the scalar specialisations, since in-place kinds go through heldValue and copyIntoBox like everything else. modifyInputField keeps its write-back-on-throw guarantee through an RAII InputFieldWriteBack object rather than a lambda. An extra setRequiredInputField overload for Required<T>&& lets Args aggregates hand over their box without a copy. inputValueToJSON keeps its public name. It now returns Response<nlohmann::json> through a Dependent alias, so its body is only checked where json is complete. Generated inputs get an InputObject base with out-of-line copy, move and destruction of graphQLMap, and toJSON.

Identity is a real hazard here. The descriptor's address is the type tag, so a getter of another type must still read as not given. That means exactly one valueTypeInfo<T> per program. I will define it in an internal header and explicitly instantiate the scalars and their std::vector and std::vector<std::optional> lists in the runtime. Generated code probably instantiates the rest where each type is generated; I still need to check the generator emits that. Absent optional list elements must still be written as null. Non-finite numbers and invalid UTF-8, including in keys, must still fail with the same codes. A shared in-place value must be copied, not moved, when a field box is shared.

Beyond this header, field.hpp needs ValueBox and FieldBox with erased(), and needs IsVector and IsOptional moved there. The runtime source needs the encoders, and the result-map header should get the same json_fwd treatment.

Tests should pin down several things:
- JSON output for nested input objects, enums, and lists with null elements.
- The error codes for NaN and for bad UTF-8 in a value and in a key.
- A getter of a mismatched type reads as not given.
- modifyInputField and modifyRequiredInputField write back when the modifier throws.
- A missing required field throws ValueMapMisuse.
- Copies of an input do not see each other's changes.
- The header compiles in a translation unit that includes only json_fwd.